The benchmarks trip the project's static-analysis checks. In one place an int multiplication is implicitly widened to a size, and the session-write benchmark declares a local path string in a way the checker also flags. The code should pass those checks cleanly, without changing what gets measured.

The same cleanup is happening across the project: implicitly widened products, compound assertions split apart, casts of mixed arithmetic pulled into named locals. In BM_SessionBytes the padding string is built as std::string(32 * 1024, 'x'). That product is computed as int and then widened to the size parameter, which is exactly the pattern the checker reports. I start the multiplication in std::size_t instead, matching the ChunkBytes fix elsewhere. The value stays 32768, so the "17" prefix and the measured text do not change. A cast around the whole product would still multiply in int, so it is not the right fix.

In BM_WriteSession, path is a const QString that the save-chooser lambda captures by reference and returns by value. The checker flags that local, probably because a const object cannot be moved from. Dropping const keeps it quiet. The lambda still only reads path, so the file it writes and the loop stay the same. No new test is needed; a clean analysis run and unchanged benchmark output are the check.